Every dialog builds its controls the same long way: create the widget, give it an object name on a second line, and often set its caption or starting value on a third. The settings form has its own small helper for the name, but it takes only a plain C string and no text, so much of that form and all the other dialogs still repeat the pattern by hand. I want one shared way to create a named control, with an optional initial text, that every form uses. Object names, captions and default values must stay exactly as they are.

Today the settings form keeps a private Crea template in its anonymous namespace. It constructs a T with a parent and sets the object name from a const char* through QString::fromLatin1, and that is all it does. Because it takes only a literal name, every control whose name is built at run time, such as optChannel_%1, optStop_%1, opt_lang_%1 and cmd_ok_%1, falls back to a bare new followed by setObjectName. Controls that need a caption or a default value, such as txt_ip, txt_port, txt_timeoutTCP and chk_Modem, need an extra setText call after creation. The Input_Box, Registri and frmAbout dialogs have no helper at all and repeat the two-line pattern everywhere.

The cause is that the helper sits in the wrong place and is too narrow. I am moving it into a shared shell header that all four forms include. It will accept the name either as a literal or as a QString, so both "frmTCP" and QStringLiteral("optStop_%1").arg(i) work. It will also take an optional third argument that becomes the widget's text. I am deleting the local template rather than keeping it next to the shared one. If both stayed, the calls with a literal name would either clash or resolve unclearly. I also considered a setText-free version paired with per-type constructors, the way QRadioButton and QPushButton take text in their constructors. QLineEdit and QCheckBox take text in their constructors too, but a single "create, name, set text" path is still more uniform than matching each class's constructor signature.

The main thing that must not move is naming. Object names are probably used for lookup or for the language and settings code, so every string has to come out the same. The literal path has to keep the Latin-1 conversion the old helper used. The formatted names must still be built exactly as before, including the two-level "%1_%2" names in Registri and "Line%1_%2". Texts must stay as they are too: "192.168.1.172", "502", "1000", "Modem Dial up", the stop-bit numbers from QString::number(i + 1), the language names taken from kLingue, "OK"/"Cancel" in settings, "OK"/"Annulla" in Input_Box, "R" in Registri, and "&System Info..." in frmAbout.

Setting text after construction rather than in the constructor makes no visible difference for these classes. Calls made after creation still have to follow, and the shared helper must not do them: setAutoDefault(false), setDefault(true), installEventFilter, setFixedSize, the connects and the frame shapes all stay at the call sites. Widgets with no text (QWidget, QLabel, QFrame, QComboBox) use the two-argument form. The text parameter only needs to work for types that have setText. If a caller passes text for a type that has no setText, that should fail to compile, which I prefer to silently ignoring the text.

Beyond this file, the Input_Box, Registri and frmAbout sources need the new include, and their hand-written pairs need to become single calls. I should search the rest of the project for other copies of a local Crea, or for new-then-setObjectName pairs, and decide whether to convert them now or later.

A test should build each form and check names and texts with findChild. It should confirm that txt_ip, txt_port and txt_timeoutTCP exist and hold their default values, and that chk_Modem has its caption. It should confirm optStop_0 and optStop_1 read "1" and "2", opt_lang_0 and opt_lang_1 read "Italiano" and "English", and cmd_ok_1 and cmd_ok_0 read "OK" and "Cancel". It should also check a sample of the indexed names in Registri and Input_Box, such as cmd_bit_31 and lbl_reg_val_0, so that any change in naming shows up at once.